CSV output cannot include an ad's price, and its quoting does not match what spreadsheets expect. A double quote inside a cell should be written twice, and line breaks and backslashes should be kept as they are. Users who open the files in a spreadsheet need both fixed. The settings page should offer two options: "Include price in CSV output" and "Write CSV for spreadsheets (standard quoting)". They belong next to the existing CSV options.

SettingsChecks() builds a static table of check boxes. Each entry pairs a control id and label with a Settings member pointer, followed by numbers that are probably the vertical position and width, a bool, and an optional trailing number. That trailing number looks like a horizontal offset, as the Repeat and Notify rows use it to sit beside other controls. The site and state CSV boxes sit at 200 and 210 with width 255, taking the full row. The simplest way to keep the CSV options together is to place the two new boxes beside them on the same rows, at offset 160. I do not want to push every later row down. That means shrinking the site and state boxes to width 150 so they do not overlap. The spreadsheet box gets width 190 because its label is longer. I still need to check on screen that neither label gets clipped.

Outside this table, I need the new ids kIdIncludePriceInCsv and kIdCsvForSpreadsheets in the control enum, plus help entries for them. Settings also needs the IncludePriceInCSV and CsvForSpreadsheets members, with load and save support. The CSV writer has to add the price column, taken from the title or text, and switch quoting when the spreadsheet option is on. Tests should cover four things: both settings survive a save and reload, the price column appears only when asked, a quote inside a cell is doubled in spreadsheet mode, and line breaks and backslashes pass through unchanged in that mode.